The CP290 link can set the clock, download and upload timer events and run a self-test, but it cannot switch anything right now. There is no way to send an immediate on, off or dim to a house code and set of units. The reports the device sends whenever it drives the power line are only counted, never read. I want to send such a command, with units given as text like "1-3,16" and the function as "on", "off" or "dim". I want to know from the device's own report that it went out, and to pick reports out of the incoming bytes.

Today the protocol code builds only the fixed 17-byte frames: the clock request, upload, self-test and event downloads. On the reply side, the reader recognises a report by its sound body sum, bumps a counter and throws the content away. When reportFollows peeks a 0xFF it simply drops that byte. So nothing can confirm that a command reached the line, because the house, units and function the device echoes back are never decoded.

I will build the direct command as a 22-byte frame: the CmdDirect header, then level in the high nibble and function in the low nibble, the house code, units 9-16, units 1-8, and a checksum over those four bytes starting at offset 17. Units travel internally as a 16-bit mask with bit u-1 for unit u. On the wire, bit 7 of each byte is the lowest unit, so the two byte helpers mirror the bit order, and unitMask reverses them. I index the house table with the 1..16 house number. Anything out of range falls back to HC[0] rather than reading past the table.

A report is six 0xFF, the status, then house and function, the two unit bytes, the base house code and their sum. decodeReport checks the sync and bodySumValid and maps the house through houseIndexFromCode with 0 for an unknown code. encodeReport is its exact inverse, which lets a test round-trip the bytes. reportMatches compares house, units and function only. The device's echo is what confirms the command, and level and status are not part of that match.

Reports can arrive at any time, between replies or mixed with noise, so I want a byte-at-a-time scanner rather than a fixed read. ReportScanner gathers sync bytes and counts everything it drops as stray. A non-0xFF byte before the sync is complete throws away what was gathered plus that byte. An extra 0xFF right after a full sync means the sync started one byte later, so I drop the oldest. Once 12 bytes are in, it decodes; a bad sum discards all 12. inMessage tells a caller whether waiting for more bytes is worthwhile.

For the user-facing text, parseUnitList takes numbers 1..16, at most three digits, and ranges whose end is not below their start, separated by commas. It rejects empty input, a trailing comma, zero, 17, reversed ranges and any other character. unitsText writes runs back compactly, and a pair of adjacent units comes out as "1,2". functionName and functionFromName share one mapping so the two cannot drift apart. Elsewhere, the reply reader should hand each decoded report to the line's report sink instead of only counting it. It should also push back the 0xFF it peeks so the next message is not cut. A sendDirect routine then writes the frame, reads the acknowledgement and waits for a matching report.

Tests should pin the direct frame byte for byte for all sixteen houses, with units 1, 8, 9 and 16 and on, off and dim at two levels, against house codes taken from the documentation. They should decode a known report, re-encode it, and reject a one-off checksum. They should run the scanner over noise, a cut-off sync, a bad-sum message and a longer sync, and find exactly the one sound report. They should also check both directions of the unit text.